The arrangement windows (the user-arrangement window and the A/B bank window) depend on the concrete main window class. They read its menu checkboxes for options, reach into its MDI area to activate themselves, and each one hooks the area's activation signal on its own. Because of this they can't be built or tested without the full main window. The shared child-window interface also lives in the app layer. I want these windows to depend only on an abstract main-window shell and on the option state. Behaviour must stay the same: activation, option-driven enabling and style-then-program loading.

Right now frmArrU and frmArrAB hold a frmMain& and use its internals. frmArrU::Mostra calls main.mdiArea->setActiveSubWindow when the slot's window already exists. The Timer2 lambda checks main_.mnuCaricaPrograms->isChecked() to decide whether to start TimerCaricaPcg after a style transmission. Form_Load enables CommAdd_ from !main_.mnuAddi5DBArr->isChecked() and calls main_.AggMenuFinestre. The constructor connects to main_.mdiArea's subWindowActivated and calls Form_Activate when the frame is its own. Each child carries the knowledge of how the main window is built, and that knowledge is repeated in every child.

I'll point these windows at a base type, FinestraPrincipale, which frmMain inherits next to QMainWindow. It holds sys and offers AttivaFiglio. The option reads switch to the settings they mirror, sys_.config.OptCaricaPrograms and sys_.config.OptAggDBArr, so the windows no longer touch menu widgets. I still need to check that those settings stay in sync with the menu checks at the moments the windows read them. If they don't, the windows read the wrong value. Activation moves into the main window with a single connection. It finds the FinestraFiglia behind the subwindow, runs MenuAttivazione, and then calls Form_Activate. That means Form_Activate becomes virtual in FinestraFiglia and both windows mark it override. Both windows also expose Editor() so the shell can reach their EditorLink. The alternative would be to keep a per-window connection to a signal on the base type. I'm not taking it, because the menu update and Form_Activate would then run in an order nobody controls.

A few edge cases. The central handler skips a null subwindow, and it also skips once the main window is marked destroyed, so no child is activated during teardown. A subwindow whose widget isn't a FinestraFiglia is ignored.

Around this, FinestraFiglia and TestoLatin1 move under shell/, so every include path has to follow. The local Latin1 and twips helpers in frmMain give way to the shared ones. linkEditArr becomes an owned LinkEditArr built from sys and the main window.

Tests should cover these points:
- Activating an arrangement subwindow calls its Form_Activate exactly once.
- Mostra on an existing slot brings that window to the front.
- CommAdd_ follows OptAggDBArr.
- The program load after a style transmission follows OptCaricaPrograms.
- An arrangement window can be built against a stub FinestraPrincipale.